When a process forks, the child keeps the parent's spooler database connection open and unused for the life of the process. It is stashed in a list that is never freed. A forked child should be able to release an inherited spooler connection normally and open its own, and this must not disturb the parent's database.

Today `spooler()` caches a spooler keyed by root directory and process id. When the pid changes, it moves the old `cache.spooler` into a static, never-freed vector. The reason is that SQLite forbids a forked child from touching the parent's connection, including closing it. This leaks one spooler per fork generation, and it leaves the child holding a pointer it can never drop. The new shared SQLite `Database` wrapper records the opening process's pid and treats a connection as not current in a forked child. So the owning layer can be made to skip `sqlite3_close` when the pid differs, and the connection is closed only by the process that opened it.

With that guarantee, I remove the inherited vector and simply replace `cache.spooler`. I change the comment to state the rule. Before relying on it, I still need to confirm that the spooler's destructor goes through that wrapper. A test should fork a child that reopens the spooler and drops the inherited one, then check that the parent's spooler still reads and writes afterward.